Render buffers allocate a brand-new GPU texture each time one is resized or made, and every read-back to a processor image allocates fresh storage. Buffers that are made and dropped every frame keep allocating, and buffers the caller is about to overwrite completely still pay for a clear. Render buffers should draw textures from the rendering thread's pool and return them to it. They should skip the clear when the caller overwrites the whole texture, and read back into an existing image's storage when it is large enough and unshared.

Right now RenderBuffer::createTexture2D returns early when the size has not changed. Otherwise it builds a descriptor and calls Texture2D::create with no initial data, so it gets a new allocation every time. The resource buffers are moving to the thread's ResourcePool, and I want render buffers on the same path so a frame that makes and drops them allocates nothing after the first. I'll route the creation through direct3D->context()->pool().acquireTexture and keep the same HRESULT exception on failure.

A fresh texture starts all zero, and callers may rely on that. So Cleared stays the default TextureContents, and only callers that overwrite the whole texture pass Undefined. The extra buffers and the shadow maps are cleared right after creation, through a UAV for the shadow maps and for the extra buffers when throughUav is set, so they can take Undefined. createResourceBuffer probably can too, since every path in it writes the whole buffer, but I should confirm each branch before relying on that.

For read-backs I'm adding readImageBuffer, which reads a single-sampled buffer in its own format into a given image. It sets the format and size, uses a row pitch rounded up to 32 bytes, and reuses the image's storage when it is large enough. convertToImageBuffer will refill the image `out` holds when nobody else shares it, which matches the YUV encode in ResourceConvert. When the requested format equals the buffer's own, it reads without running a pass.

Tests should check that a pooled Cleared texture reads back as all zero even when the pool hands back a used one. They should also check that a shared image is never overwritten, and that the pitch and size come out right when an image is reused at a smaller size.